The cart look tests include one, CartScreenshots.EachStateAndAStripOfEight, that checks nothing. It builds a strip of eight carts in different states, shows a real window, waits for it to be exposed, and then saves pictures only if QUILLON_SCREENSHOTS names a folder. On every ordinary run it puts up a window and passes without checking the cart's look. The pixel checks in the same file already tell idle, playing, paused, drag and missing apart. I want the suite to hold only checks that can fail, with the file's opening comment describing just those checks.

The file has two kinds of content. The first is the CartLookTest fixture. It grabs a cart and reads pixels at a few points, such as the title band's colour, to tell the states apart, and it counts repaints after a tick. The second is a free-standing test, CartScreenshots.EachStateAndAStripOfEight, with its helpers. The helpers are the State enum, putInState, which drives a Cartouche into idle, playing, paused, drag or missing through SetTitle, playClick, pauseHover and pauseClick, SetSurvole and the fake clock, and saveIfAsked, which writes PNGs (and zoomed copies when QUILLON_SCREENSHOTS_ZOOM is above 1) into the QUILLON_SCREENSHOTS folder. The only assertion in that test is that the strip window gets exposed.

That is the problem. On every normal run the test creates eight ToneEngines and eight CartWidgets, lays them out in twips, shows a top-level window and waits for exposure. Then it quietly does nothing, because saveIfAsked returns early when the variable is empty. It adds windowing work and a dependence on a window actually being exposed. It can probably only fail for reasons unrelated to how a cart looks. What it produces is pictures for a person to look at, and that is a tool, not a test.

The code suggests two milder fixes. One is to call GTEST_SKIP when QUILLON_SCREENSHOTS is unset, so the work only happens on request. That keeps a picture generator inside the test binary and still reports it as a test, and a skip on every run is noise. The other is to add pixel assertions to the strip. But the CartLookTest cases already pin the state colours on single carts, which is the point the header comment makes. So I delete the test and everything that exists only to serve it: saveIfAsked, the State enum and putInState. I also cut the last sentence of the opening comment, which promises that the states are saved as pictures when QUILLON_SCREENSHOTS is set. Leaving it would describe behaviour that no longer exists.

I need to check what the remaining tests still use. ToneEngine and the pixel helper stay, since CartLookTest depends on them. The QDir include was only needed for mkpath in saveIfAsked, so it probably becomes unused. I want to confirm nothing else in the file needs it before dropping it, though leaving it does no harm. The same goes for the vector and FakeFile uses. Other tests may still need them, so I check by compiling rather than by guessing. Any scripts or notes that set QUILLON_SCREENSHOTS will also need a look, because the variable stops doing anything.

This goes along with pruning elsewhere in the test suite. In the null device player tests, the underrun and recent-samples cases go as well. I treat that as its own matter and make no claims about it here beyond keeping the builds consistent.

No new test is needed, since nothing is added. What has to stay pinned is the existing coverage. The CartLookTest cases must still pass, in particular the pixel checks that tell idle, playing, paused, drag and missing apart, and ATickRepaintsTheRunningTimeAtOnceAndLeavesTheRestAlone with its zero repaint counts for the still widgets. The file should also build without warnings about unused helpers, and a run with QUILLON_SCREENSHOTS set should now behave exactly like one without it.